The Progman test that exports shell links as desktop entries points XDG_DATA_HOME at a temporary directory and restores it by hand at the end. If an assertion stops the test early, the variable is never restored and later tests run against a deleted directory. The old value should always be restored, however the test ends.

Right now ShellLinksAreReadBackAndExportedAsValidDesktopEntries copies XDG_DATA_HOME into a string and calls setenv. Only the test's last lines put the value back. A fatal ASSERT returns before those lines run, so the variable keeps pointing at the TempDir that is about to be deleted. The restore also treats an empty value as unset. An empty XDG_DATA_HOME therefore comes back as no variable at all.

The other test files are moving to testsupport::ScopedEnv from TestSupport.h for this, in DataHome, ProgramDir, TimeZone and the install run. I want the same here rather than a fifth hand-written try/finally. It means including TestSupport.h, declaring a const ScopedEnv for XDG_DATA_HOME right after the TempDir, and deleting the trailing restore. Declaring it after `data` makes it destroyed first, so the variable is reset before the directory goes. The test's checks stay as they are. The thing to pin down is that XDG_DATA_HOME holds the same value after this test as before it, whether it passes or fails.